A graph pane can only draw line graphs today; high-low and bar graph types have no drawing. Panes set to those types need to draw them properly, with the same shared frame, legend and axes as line graphs, so users can choose any of the three.

The header declares the shared frame pieces (DrawLegend, DrawYAxis, DrawGraphFrame, which returns false when nothing can be plotted) and one graph, DrawLineGraph. To support high-low and bar graphs I am declaring DrawHiLoGraph and DrawBarGraph with the same signature, taking the pane and canvas, so the caller can dispatch on graph type the same way. Filled bars and high-low marks can paint over the left axis and zero line if those come from the frame. So I am splitting them out into DrawPlotAxes, drawn after the series: the left axis, its end ticks, the zero label and the zero line.

This is probably better than duplicating axis code in each graph function. I still need to check whether DrawGraphFrame currently draws those parts; if it does, it must stop, or they are drawn twice. DrawLineGraph should probably also call DrawPlotAxes after its series for consistency. The header comment also needs to say it covers three graphs. Tests should pin down that axes and the zero line stay visible over bars, including negative values, and that an empty pane draws nothing plotted.